The parameterized handler tests report their cases only as numeric indices, so a failure gives no clue which callable string broke. Each case should get a readable, valid test name that identifies it by its callable, consistent with the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for the HandlerCase suite takes no name generator, so gtest names each case by index alone. When something like the "sample.echo " or "sample." case fails, the output does not say which one. I want names built from info.param.callable. gtest only accepts alphanumeric and underscore characters in names, and the callables hold dots, spaces and an empty string. So I map every non-alphanumeric character to '_'. The isalnum argument is cast to unsigned char to avoid undefined behaviour with negative char values, which means I need to include <cctype>.

The callable alone is not enough. Names must be unique and non-empty. After sanitizing, "sample.echo " and "sample.echo_" would collide, and "" would give an empty name. Putting info.index and "_" in front fixes both problems. I write it as a lambda here rather than a named helper, since only this suite uses it.